Side windows such as Help and About do not open over the main table. When the table has been moved, they appear somewhere else or behind it. They should open centred on the table, wherever it stands, in front of it and at their own size. A missing window should cause no fault.

Today each side window, such as the help form or about form, probably just calls show() and leaves its placement to the window manager. Nothing ties its position to the table window, so once the user drags the table elsewhere, a dialog can open far from it or underneath it. I want one shared place that centres a widget on another. I will split it into two helpers. centreOn only moves the widget. showCentredOn centres it, shows it and raises it. Putting this in a small sidewindow header is better than copying geometry maths into every form. Each form's open path then has to call it, and those call sites still need a look.

Centring should keep the widget's own size and line up the geometry centres. A null widget must be a no-op, so it is guarded. The test pins all of this down. Centring alone leaves the window hidden. After the table moves, showing centres the window again at the new spot and keeps the size at 200 by 100. Null calls do not crash.